The crystal parameters dialog takes whatever the free-number boxes parse to. That covers the temperature, the manual d-spacing and the ten manual χ boxes. Typing "nan", "1e999" or "-1e999" gives not-a-number or infinity. That value then goes quietly into the temperature, into the d check and into the stored χ values. Instead, each of these boxes should refuse a non-finite entry with a message that names the box and quotes the text, and it should move the focus there. A refused OK, Calculate, structure-load or structure-factor display should then change nothing and show nothing further.

Today `ReadTemperatureAndIndices` runs `ParseNumber` on the temperature text and clamps the result with `std::max` against `kMinimumTemperature`. `LoadStructure` does the same, but only after `ChooseAndLoadStructure` has already asked for a file. In manual mode, `Ok` parses d and all ten χ boxes with `ParseNumber`, and `ShowStructureFactors` does the same for the χ boxes. `std::max(NaN, min)` returns its first argument, so a NaN temperature passes through the clamp. Infinity passes as well. For d, `!(d >= 0.001)` catches NaN, but it does so with the misleading "d-spacing too small!" message. Positive infinity passes that check. The χ boxes have no check at all. None of these paths tells the user which box is the problem.

The project already has a pattern of reading a box and either getting a value or getting a refusal shown with focus. `ReadBoundNumber` works that way through `ShowUnlessRefused`. These boxes have no natural range, so a bound reader is the wrong tool. I'll add a `ReadFreeNumber` wrapper around `core::ReadFreeNumber` that takes a label and a field name and returns `std::optional<double>`. Each call site then reads the box, returns on `nullopt`, and otherwise works with the value. The message itself comes from core, in the form `"<label>" must be a finite number, not "<text>".`

For the temperature I'll add a `kTemperatureLabel` constant and use `kTemperatureField` for focus. In `LoadStructure`, the temperature has to be read before `ChooseAndLoadStructure`. Otherwise the user picks a file only to have the result thrown away because of a box they could have fixed first. The clamp to the minimum stays and is applied after the finite check. In `Ok`, d is read with the label "d" and `kDField`. The existing too-small check and the Bragg warning stay as they are.

The ten χ boxes need a readable name for each one in the refusal. A small `ChiLabel(i)` maps i/2 onto the component (χ0, χh, χ-h, χh(π), χ-h(π)) and i%2 onto "real part" or "imaginary part". For focus, `ChiField(i)` in the header gives "chi"+i. The Qt dialog currently builds those object names itself with `QStringLiteral("chi%1")`, so it should switch to `ChiField`; that keeps the two from drifting apart. I'll also write a `ReadChiBoxes` helper that returns an optional `ReflectionChi`, dividing by `kChiScale`. `Ok` and `ShowStructureFactors` both call it, which removes the duplicated loop.

Ordering in `Ok` matters. Both d and χ have to be read successfully before `dValue_` or `chiValue_` is assigned, so that a refusal on a χ box leaves nothing half-stored. I'll read the χ boxes after the Bragg warning and assign both values only once both reads succeed. The non-manual branch is unchanged. Its `Calculate` path gets the temperature check through `ReadTemperatureAndIndices`, which now returns false on a refusal. `ShowRefusal` is split out of `ShowUnlessRefused` and focuses only when the refusal carries a field. That probably suits callers that have no box to focus.

The test should cover several things. A temperature of "1e999" makes `Calculate` fail with the exact message and temperature focus, leaves the D box empty, and lets `LoadStructure` return before any open request is made. In manual mode, d "nan" is refused with the exact message and focus on d, while the χ boxes hold ordinary values. With a valid d and χ box 5 set to "-1e999", `Ok` reports "χ-h, imaginary part" with focus on `ChiField(5)`. `ShowStructureFactors` runs no dialog in that state, and `Apply` afterwards shows that d was never taken.